The folder's written-files list reports problems from adding a path or finishing as text, where an empty string means success. Every caller and test has to compare against "". The results should be directly testable for failure, making checks clearer and harder to get wrong.

Right now WrittenFiles::Add and WrittenFiles::Finish hand back a string, and success is signalled only by that string being empty. The test in TheWrittenListNeverLeadsOutOfItsFolder shows the cost. It has to write EXPECT_NE(..., "") to say that adding folder + "/../victim.txt" is refused, and EXPECT_EQ(..., "") to say that "#x.json" and Finish(true) succeed. That reads backwards and is easy to invert by mistake. I want the return to be usable directly as a truth value, true when something went wrong. A plain bool would drop the message, so I will probably pick a result type that still carries the text but converts to true on error.

Every other caller of Add and Finish that compares against "" or prints the returned string needs a look and an update. The test should keep the same behaviour pinned down. The escaping path must report failure. "#x.json" must be accepted and already appear in the listed paths before Finish. Finish(true) must report no failure. victim.txt must survive, link.png must stay a symlink, and stale.png must be gone.